Nudging a selected task bar left or right writes the task's new times and then, in a separate step, moves the tasks linked after it. If the second write fails, the task ends up moved while its followers stay put. The task and its linked followers should move together, or none of them should.

Today ChartAdjuster::NudgeSelectedBar calls builder_.RecalcTaskTimes inside a try that catches db::DbError. Only after that succeeds does it call builder_.AlignLinkedBars(bar), and that call sits outside the try. The task's record is committed on its own, so a failure while aligning the linked bars leaves the group inconsistent: the moved task now overlaps or sits apart from the tasks that should follow it. Wrapping the second call in its own try would not help, because by then the first write is already done.

I'll declare MoveTaskWithGroup(keepHours, bar) beside RecalcTaskTimes. It does the task's move and the followers' alignment in one write. On failure it leaves every record in the group, and the bar, unchanged. In the case where the next open completes the write, every record ends up moved. It returns the same hours value RecalcTaskTimes returns. The nudge then calls it in place of the two steps, and the separate AlignLinkedBars call goes. A test should make the write fail partway through and check that neither the task nor its followers moved and the bar is where it was.